When the player asks for information about the quests in the tavern, and the situation is the one where Rez would like to talk to them, one more dialog box comes up than it should. The sequence should end on "Rez would like to talk to you." after five boxes.

The quest-information test in TavernTest runs a table of cases. Each case gives the sardonis and deal state and a tavern size, then the expected number of dialog boxes, the last text and whether Rez becomes visible. The case with sardonis 1, deal 0 and size 2 is the one that reveals Rez. It currently expects six boxes, with "Rez would like to talk to you." last, Rez visible and the tavern no longer open. The dialog flow behind Command3 gives one box too many in that branch. It is probably a repeated or stray message ahead of the Rez line, and I still need to check the tavern code to find which one.

I'll fix the flow itself rather than loosen the check. The test should pin the box count at five, and still check the last text, Rez's visibility and that the tavern closes. The other cases, where Rez stays hidden, keep their counts, and they show that the change stays inside the Rez branch. While I'm in the loop, I'll put braces on the single-line if that guards the LastText check, to match the surrounding style.